A large rename run allocates fresh strings for every step. Each item's old path, new path, planned name and current name are rebuilt from scratch, so a run of a million items does a million allocations of each. The per-step text should reuse storage from step to step, and the results must stay the same.

Today RenameOptimizer::newPath returns a new std::string built by PathText::join from the folder of the old name and the stored new file name. newName returns a new std::u16string, either a copy of a kept name found by lower_bound in keptNames_ or PathText::displayNameOfPath of the stored name. MainController::runStep calls newPath for every step and newName for each step it hands to renamePair, and runStep and renamePair also copy oldPath and compute currentName into fresh locals. That is where the allocation churn comes from. I plan to add overloads that write into a caller's buffer: newPath(pair, path) and newName(pair, name). The value-returning forms then just call them, so there is a single implementation. This relies on join and displayNameOfPath having output-parameter forms, and I still need to check that.

On the caller side, RunState keeps the buffers, and runStep and renamePair bind references to them. One hazard is aliasing. plannedName is passed to renamePair as a view into run.plannedName and is then copied into the separate run.newName, which is fine. oldPath and newPath are references into run, and that only holds if nothing starts another step while they are in use. The reused buffers must also be fully overwritten, not appended to. Tests should check that the buffer overloads match the returning ones when the buffer starts out non-empty, both for kept names and for derived names.